The tree test TreeOrderCopyCutPasteDeleteAndRename walks through one long sequence: the section order, copy, paste into an ensemble, cut, a stale copy across a refill, delete, and rename. When one of its many expectations fails, the report gives only a file line and the values compared. Nothing says which stage was running, so telling a broken paste from a broken rename means opening the test and counting. Each stage should name itself in any failure it reports, and the steps and expectations should stay exactly as they are.

Right now the test is one flat run of about ninety lines. Stages are marked only by comments such as "Cut and paste keeps the name and takes the source away" or "Rename: a library model is refused…". Those comments help a reader of the source, but gtest never prints them. A failing EXPECT_EQ on Children(Section(CElement::ELEMENT_LOADMODEL)) looks the same whether the stage was cut-and-paste or delete, because both compare that list against a vector of names.

The obvious alternative is to split the run into several TEST_F cases. The code itself argues against that. Every stage builds on the state the one before it left. The "Library-Copy" model made by the first paste is the one cut later, then renamed to "Heavy truck". The modified flag is cleared and checked across stages. The ensemble item `fleet` is reused. Separate tests would each have to replay FillCase and the earlier commands, which repeats the setup and spreads one story across many cases. So I keep one test and put each stage in its own brace block that opens with SCOPED_TRACE. The sentence in most traces is the old comment, turned into a label that appears in the failure output.

The scoping needs some care. `fleet` is used across stages, so I declare it before the first block, set it to nullptr, and assign it inside the first block. It still has to be fetched again in the delete stage, because doc->UpdateElementView() refills the tree and the old handle is no longer valid. `copy` and `edit` belong only to the rename stage, so they can live inside that block. Rename really has two claims: a library model is refused, and an editable one handles an empty label, Escape and a new name. I give them separate blocks so a failure in one points to it alone. The two delete checks share a trace, "deleting … from the case renumbers". I keep the inner comment there because those two steps sit in one block. An ASSERT_* inside a block still returns from the whole test, which is what I want, since later stages depend on it. The trace is attached to that fatal failure too. The boxes.Shown() call at the start of the refusal stage only reads and stays where it is. Pump(20) stays after all the blocks.

The same labelling goes into the progress-and-status test in another file. At the same time, ScriptedMessageBoxes gains a per-box callback and a count of boxes by text. With those, the analysis commands test can drop its own Boxes class. That class recorded texts, counted them, and noted the frame's progress when a box appeared; the shared helper can now do all three. Nothing in the application changes, and none of that affects this file beyond using the same `boxes` helper it already uses.

Some lines go past the formatter's width once they are indented one level deeper, so I rewrap them. That means the long Children(...) comparisons, the EditLabel expectation with its "refused however started" message, and the multi-part delete trace. The values compared must stay exactly the same.

The test is the deliverable, so what I check is that it behaves as before. It should pass with the same expectations in the same order, and the same ASSERTs should stop it. A failure should now carry the stage's sentence. To check that, I can temporarily change one expected value inside a block, confirm the trace text appears in the output, and then change it back.